When the program is given a -C folder that is really a plain file, or whose name is too long for the system, the failure report it gives should match the simulation program's numbering. A plain file in the way should be reported as "file not found" (29). A name that is too long should be reported as "file name specification error" (43). Both should be reported as an open of the parameter file inside that folder on unit 217. Today only a folder that does not exist is pinned.

The -C test in the Options fixture checks one failure case today. A folder that does not exist gives status 29 and a "file not found" report for DataInpTemp1d.txt under it, and the folder is not created. Two other ways the folder can fail to open are not checked. One is a path component that is an ordinary file, where the system probably says "not a directory". The other is a name past the system's length limit. The parameter reader is being taught to map these to 29 and 43, so the -C path should give the same numbering for the same causes. I would rather not invent a separate "cannot change folder" report.

I'll reuse failure_report_line, so the status and the unit 217 wording stay tied to the parameter file path under the folder. I'll write a file named plain to stand in the way. A 300-character name should be beyond common limits. The tests need to pin the status and the full stderr line for each case. The code that handles -C probably needs a look, to make sure its error mapping matches the reader's.